Polling or answering a node that is reachable only via EMSI over raw TCP (IFC) or over telnet (ITN) fails today: the mailer recognises these transports but calls only BinkP. It should also run EMSI sessions over these transports, so such nodes can exchange mail. Messages that say a node cannot be reached should no longer claim that BinkP is the only option.

Today the mailer call picks the transport from the node's flags, but only a BinkP host (IBN) is actually called. IFC and ITN are recognised but not used, so a node that has only those flags ends with NoTransport. The user-facing text for MSG_NoTransport says "%s ist nicht über BinkP erreichbar (kein IBN-Flag mit Host)". Once EMSI over raw TCP and over telnet works, that text is wrong. I am rewording it to say the node is not reachable over TCP/IP, with no IBN, IFC or ITN flag with a host. That matches the new NoTransport meaning, "no TCP/IP host in the flags". I keep the %s placeholder so the callers' formatting does not change.

Modem transports stay unsupported, and their separate "Kein Gerät zugewiesen" line stays as it is. The session log's DIAL line for a TCP/IP-only case becomes "ist nur TCP/IP möglich". The tests should check that line and also cover a real EMSI exchange, both raw and through telnet. That exchange should include IAC bytes, in both directions.